The recording test device used in renderer tests does not model what happens after a failed Reset. On Direct3D 9, and now on the GL device, a refused Reset leaves the device lost until a later Reset succeeds. The fake should behave the same way, so that tests can check that the renderer retries.

Today the recording device's TestCooperativeLevel follows only SimulateDeviceLoss, unless a result is scripted by name in Results. A Reset refused because DEFAULT-pool objects are still held returns D3DERR_INVALIDCALL, but the device then reports D3D_OK again. The GL device is changing so that a refused Reset sets it to not-reset. A renderer test needs to see "TestCooperativeLevel() = 0x88760869" on every frame while a texture is held, and then a single Reset once it is released. The fake can't produce that sequence now. I'll keep Results as the override and fold the failed-Reset state into the unscripted path, and I'll update the header comment to say so.

After a refused Reset, TestCooperativeLevel should return D3DERR_DEVICENOTRESET and Present should return D3DERR_DEVICELOST. Only a successful Reset clears this state. Whether a Reset failure scripted through Results should also leave the device lost still needs a look. The fake's own test should pin down the whole sequence: D3D_OK before the refused Reset, not-reset and a lost Present after it, then D3D_OK again once the back buffer is released and Reset succeeds.